Saving a memory table to the binary stream is slower than it should be. Every string field value in every row is turned into a freshly allocated UTF-8 string before it is written. Large tables should save without that per-value allocation. The bytes written must stay exactly the same.

Today TWriter::WriteString builds a new UTF8String through StringToUTF8 for each value that goes the UTF-8 route. It then writes vaUTF8String, the 32-bit length taken from that string's size, and the bytes. A table writes one text per row and per field, so that temporary string is allocated and freed once for every cell. I want a scratch buffer that is kept between calls and filled by sys::Utf16ToUtf8 from platform/sys/Utf.h, so after the first few values its capacity is simply reused. I make it thread_local rather than a member of TWriter, so separate writers on separate threads never share it. The length must still come from the bytes actually encoded, not from the earlier estimate.

I still need to check that Utf16ToUtf8 overwrites the buffer instead of appending, and that it handles lone surrogates the same way StringToUTF8 did. Otherwise the output would drift. A test should round-trip strings with non-ASCII characters and surrogate pairs. It should also write a long value followed by a short one, to confirm the length field and the bytes come out the same as before.